When several text files are saved together and the system refuses one of them, the message today is whatever the handler prints. It may say "cannot open" or "cannot write", and the file and the system's reason may come on a separate line. The user wants each refused write stated plainly as a failed write of that file. The file should be named once, with the system's reason (no such file or folder, disk full), followed by a line saying that none of the files were changed. A print that gives up for its own reasons should keep the handler's message.

Right now the saveTextFilesTogether test only checks that the message box text starts with a prefix. For the file that cannot be opened the prefix is "cannot open". For a print that throws an Overflow, and for a disk that takes the first file but refuses the second at close, it is "cannot write". That loose check lets the wording drift. It also hides whether the refused file is named and whether the reason from the system comes through. The other windows are moving to one form for a refused write: "Не удалось записать файл ", then the shown file, a colon, the cause and a full stop, then on a new line what the refusal left behind. This save should follow the same form. What it leaves behind is "Ни один из файлов не изменен.", because the save replaces every file or none.

I am making the case message a std::string and adding a small refused helper that builds the full expected text from the file name and the cause. The open failure then expects "no folder/second.txt" with "нет такого файла или папки". The close failure expects "second.txt" with "нет места на диске". The throwing print is an error of no file, so it keeps the handler's message, and its entry stays "cannot write". The check becomes EXPECT_EQ, which pins the whole text, including the "\r\n" separator and the final sentence.

It is worth confirming that the reported file is the second one and not the first, which has already been written. After the change the test still needs to show that every original file keeps its "old" contents, that nothing new is left in the folder, and that no handle stays open.